The greeting editor is the only place the four greeting lines exist. Printers read the text boxes directly, and the main window has to create the editor hidden just to get default lines. The window and its members carry opaque names (wrd, Text1, Text2, Combo1, Command1–3). A change of language can also disturb lines the user has typed.

The lines and their font should belong to the calendar document, with the editor only displaying and editing them. Once edited, the lines should survive a language change. Closing the editor by its frame, or cancelling, should give the document its default lines back.

Today `wrd` derives from `Form`, is reached through the window registry, and keeps the lines only in its QLineEdits: `Text1` plus the three-element `Text2`. A private `lines()` helper stitches these together. The main window's sheet gathering has to reach into the editor, creating it hidden when it was never opened. That couples printing to a widget's lifetime. The greeting editor, like the month view, also reaches the main window through a `MainWindowView` registry entry. With a `CalendarDocument` now owning the year, language and list, the greeting lines belong there too.

I'll make the editor a plain `QWidget` named `GreetingEditor` that takes the document by reference and holds it as `doc_`. On construction it shows the document's lines. From then on it writes edits back so that they become the document's lines, which keeps a later language change from replacing them. The `CommandN_Click` handlers become slots named by what they do. `keep` sets the greeting face from the font box and hides the window. `clearLines` empties the lines. `cancel` restores the document's default lines and closes. A `closeEvent` override handles closing by the frame: the window is destroyed and the defaults return. The main window then holds it in a QPointer and recreates it when it is gone, including when deletion is still pending. The members become a four-element `greetingLines` array, `fontCombo`, `fontList` and the three buttons. I keep `eventFilter`, since keystrokes still need screening, and `setLinesFace`.

Edge cases include closing by the frame versus hiding through `keep`. Hiding must leave the lines owned by the document, while closing reverts them. Another is reopening the editor after a language change: it should show whatever the document holds. The `Form_KeyPress` filtering now lives only in the event filter, so it must still swallow the same characters. The document needs accessors for the lines, their default state and the face. The printers must read from the document instead of from the window.

Tests should cover several things. Opening and editing updates the document. A language change after an edit leaves the edited lines alone. Cancel and a frame close both restore the defaults. `keep` stores the font box text as the face, and printing works with the editor never opened.